When the app is set to English, several parts of the interface still show Italian. This includes generic buttons and prompts such as Ignore, Back, Search, the approval confirmation and No, and headings for actions on a key, renaming, copying and limits. The session-code line under a request is also still in Italian. Every visible string should follow the chosen language, so English-speaking users see a consistent interface.

The app's text table, kTesti, pairs each key with an Italian and an English string. Home sections, request descriptions and history already go through it. Other labels are still hardcoded. The notification choices used literal Italian like "Una volta" and are moving to keys such as scUnaVolta. The request card's session-code and request-id prefixes are losing their trailing ": " and space, which suggests the label and the value are now composed separately. So the table needs the missing entries: ignora, indietro, cerca, siApprova, no, chAzioniPer, chNuovoNome, imCopiaChiave, peLimitePer, and codiceSessioneRiga with a %1 placeholder for the code.

Adding keys to the one existing table fits better than scattering inline inglese ternaries like the one in descriviAzione. I still need to check that every ta(...) key used elsewhere, including titoloApp, ntProva and the sc* choice keys, exists here. A lookup of a missing key probably returns the key itself. A test should look up each new key in both languages and confirm that %1 gets substituted in codiceSessioneRiga.